Several places build output strings by concatenating temporaries into an existing string, for example `line += " " + x`. Each of these creates throwaway strings for nothing. I want these appends tidied up across the interpreter and its tests so output text is built in place. The printed results must stay byte-for-byte identical.

In runCurve the plot line grows one column at a time. The first column adds a quoted dataName followed by " using 1", and each later column adds a colon and the position. Both branches first build a full temporary through a conditional of operator+ chains, and only then append it to line. The loop that writes trailing text expressions also builds " " + textOf(...) as a temporary before passing it to writeLine. None of this is wrong, but it allocates needlessly and is the pattern I'm removing project-wide. The same cleanup goes into the model-variable suffix, the simplex debug lines, shortLine and modelSelection, and one test.

I'll replace the ternary with an explicit if/else that appends each piece directly to line. For the writeLine call I still need a single string argument, so I'll build a local string starting with one space and append the text to it. The output has to stay exactly the same: the quote placement, the colon separators and the leading space. Existing tests on the generated plot script and the written text lines should confirm this without any change.